The headless check mode reports success whenever start-up gets through to the end, even if the log along the way recorded an "Exception: " line, for example a module whose book file is missing. That makes it useless as a content gate in scripts and CI, because broken content passes with status 0. It also only catches file-open errors, so any other exception, including out of memory, escapes and aborts the process instead of being reported. The check should fail with 1 whenever any exception is logged. Both check and render should report every exception cleanly, printing it to standard error, rather than crashing.

Today RunCheck keeps a local status that is set to 1 only inside a catch for EFileOpenError around the start-up and module-loading loop. Faults that content loading catches internally and only logs as "Exception: ..." never touch that status. So the check goes on past a missing book, logs the exception, reaches "Finalization", and returns 0. The existing test CheckGoesOnPastTheMissingBook pins exactly that. RunRender has the same narrow catch. Any other std::exception, such as bad_alloc, or any non-standard throw leaves the function and probably terminates the process.

What makes a run fail should be what the log says, not what happened to escape to the top level. Every line already goes through the echo observer that TLogEcho installs, so EchoLogLine can notice lines that start with "Exception: " and set a flag in the anonymous namespace. The TLogEcho constructor resets the flag, so a second RunCheck in the same process starts clean. At the end RunCheck returns 1 if the flag is set and 0 otherwise, and the local status goes away.

I could instead thread a status out of LoadModuleAndWait or the library's log flushing, but I'd have to check every place that catches and logs, and I'd miss new ones. Watching the log covers every path that reports a fault, and it matches how people read the output. The catch-all in RunCheck also logs with the "Exception: " prefix, so a fatal exception goes through the same flag. I can't just return 1 from inside the catch, because RunCheck still has to flush module logs and log "Finalization" after it.

I will widen both catch sites to std::exception, with a catch (...) after it that logs "Exception: unknown error". In RunCheck the exception also goes to std::cerr, converted to UTF-8 the way RunRender already does with err, since stdout carries the echoed log and a fatal error should show up on its own. That needs iostream. RunRender keeps returning 1 from both handlers. The comment on the RunCheck declaration in the header has to describe the new meaning: 0 when no "Exception: " line was logged, otherwise 1, and a fatal exception is also printed to standard error.

Edge cases. The prefix test runs on the raw 1251 line before conversion, which is fine because the prefix is ASCII. A line that only mentions "Exception" somewhere in the middle does not count, because only the line start is checked. The flag is global state, so it depends on TLogEcho being constructed before any logging happens. It is, because echo is the first local in RunCheck. I'm also reordering the includes alphabetically and rewrapping a long condition and the kind table, which changes no behaviour.

In the tests, the missing-book case should be renamed to say it now fails, and it should expect RunCheck to return 1 while the echoed output still shows loading going on past the fault. The existing test that checks echoing and finalizing should still return 0 for clean content. I'll run that test to confirm the flag doesn't fire on a clean run.